Practice mode has several rough edges. A line typed or chosen from the presets in practice never appears in the message log, because there is no host to relay it back. Pressing the quit key in practice ends the whole program instead of returning to the title. On entering play, mouse movement made in the menus turns the view at once. The map's scenery files also seem not to be found by their catalogue names. Practice should show said lines, quit back to the title, start with a steady view, and load its scenery.

The chat component is built with a callback that does nothing, on the assumption that lines reach the log through the session. That holds in a network game, but practice has no host to echo anything, so the player's own words vanish. I want the callback to write the line to the log only when `practiceMode` is set: chat lines in white (0xFFFFFFFF) and preset lines in the slightly tinted 0xFFDCD2D2. Network play must keep relying on the relay, or every line would show twice. Any other kind is ignored.

Quitting is handled inside `control_.controlView`, which sets `appState` to `AppState::Quit`. I could teach the control code about practice, but it should not need to know about the chat, the session or sound. So `App::controlView` returns early when not playing, and after the control step, if the state has become Quit while `practiceMode` is set, it tears practice down instead. That teardown closes and clears the chat line and turns the IME off. It resets player slot 0 and its net and spawn copies to a fresh `PlayerState`, clears `practiceMode`, sets `localSlot` to `kNoSlot` and zeroes `isHost` and `serverOnly`. It then calls `resetGame`, releases relative mouse mode, and stops every effect sound below `kEffectSounds` so a footstep loop does not carry on at the title. I still need to check that `resetGame` really moves `appState` off Quit and back to the title. Otherwise the main loop will exit anyway, and I would have to set the state here.

In `enterPlay`, relative mouse mode is switched on but the motion gathered while the dialogs were up is still pending, so the first poll turns the view. Calling `SDL_GetRelativeMouseState` with null pointers right after enabling it throws that motion away.

`loadStatic` builds `folder + name` and compares it with the concatenated folder and name from `models.partFile(9, i, 0)`. As far as I can tell the scenery names already carry their subfolder, for example "Map\Sky.x". So joining the stage's folder onto them probably never matches, and every request falls through to loading the map part. Comparing only the name field with the given name fixes that. The folder argument becomes unused, but I leave it unnamed in the signature so the header declaration and the map stage's call stay as they are. I should confirm that no two scenery entries share a name across folders.

Tests should check four things. A chat or preset line in practice lands in the log once, with the right colour, while a network game adds nothing locally. The quit key in practice returns to the title with the mouse released, no effect sounds playing, and slot 0 reset. The view does not move on the first frame of play. Each scenery name finds its own part.